On the print path, a cluster made of a scalar followed by combining marks has its table hash computed twice: once when the table index is prefetched ahead of time, and again when the cluster is interned. For mark-heavy text this repeated hashing is wasted work. Each cluster should be hashed once, with that one result serving both the early prefetch and the intern that follows.

Today ClusterTable::prefetch takes the text and calls the private hashOf itself to find the home slot. intern(text) then hashes the same text again before calling slotFor. The print path prefetches clusters a short distance ahead of the one being joined, so almost every marked cluster gets hashed twice. The fix that follows the existing shape of the code is to make the hash something a caller can hold onto. hashOf, already static, becomes public. prefetch takes the hash instead of the text. A second intern overload accepts a hash the caller already has, and the one-argument intern simply forwards with hashOf(text), so current callers keep working unchanged.

The caller has to make sure the hash really is hashOf of that exact text, because a stale hash would send the lookup to the wrong slot. The empty-text and empty-table checks stay inside intern(text, hash), so they still apply. In Terminal, the retry after reclaimClusters should reuse the same hash rather than computing it again. The removed prefetchClusters helper gives way to a lookahead object that stores the hash of each cluster that has marks. A test should check that intern(text, hashOf(text)) returns the same index as intern(text), and that prefetch on an empty table does nothing.